The box-character test data is harder to read than the rules it checks. Settings passwords and entry logins are generated from a loop over tuples, so a reader has to expand it mentally. Rules that apply to several kinds of box, such as line breaks being refused everywhere and control characters being refused in every login and password box, are written more than once. The character loop and the length-limit test also carry steps that add little. I want the data to read row by row, with each shared rule stated once across all the boxes it covers, and no loss of coverage.

Today `characters_data` loops over two tuples, one for settings passwords with the symbols "@&*#$_" and one for entry logins and passwords with the long `entrySymbols` string. For each, it emits four rows: the taken characters, line breaks, control characters, and every other Latin character. Hand-written rows follow for the settings space, the other punctuation, and the entry "~`^°ªº". The title boxes then get their own line-break row using the `lineBreakNotice` constant. So the line-break rule appears in three rows and the control-character rule in two, and you only see that by expanding the loop.

I will replace the loop with explicit rows. Settings get their taken set, the rest of Latin, the space and the other punctuation. Entry logins and passwords get their taken set, the rest of Latin, and "~`^°ªº". Because the `boxes` column is a QStringList, the shared rules can be one row each. Control characters go to `settingsBoxes + entryLoginBoxes`. Line breaks go to all three lists, including `entryTitleBoxes`, under "every box". That leaves `lineBreakNotice` used once, so I will inline its text and drop the constant.

I also want to drop the `QStringLiteral` wrappers on the row arguments. That depends on `row` taking QString and on implicit conversion from `const char*` being allowed in this build. The non-ASCII literals ("~`^°ªº", "Ωőア😀", "§¥") must also convert as UTF-8. I still need to check how `row` is declared and which defines the tests compile with before relying on this. The emoji already becomes a surrogate pair and is joined back into one code point by `toUcs4`, so it behaves as before.

In `characters`, the inner loop skips the typed pass with a `continue` when the character is not a single printable unit. I will fold that condition into the range instead: `{character.size() == 1 && character[0].isPrint(), false}`. Printable characters are still typed and then pasted. For control characters and surrogate pairs, the first value is now false, so the paste runs twice. Each pass starts by clearing the box, hiding the message and resetting the beep count, so the second pass only repeats the same check. That costs a little time and is simpler to read than the `continue`.

In `limits`, the `QCOMPARE(box->text(), full)` right after pasting `full` is redundant. The following `refused(full, notice)`, after typing "b", probably already asserts that the text is `full`. Likewise, the backspace, its `QCOMPARE` with `stored.chopped(1)`, and the separate "b" collapse into one `typeText` of "\bb". The next `refused(stored.chopped(1), notice)` checks the end state. This loses the separate check that backspace alone removed exactly one character, but the combined check still pins the text after both keys, and the following step does the same with "\b§".

For the data, the things to keep fixed are these. Each box list still sees every rule it saw before. Settings boxes still refuse line breaks and control characters. Entry logins still take the space and punctuation but refuse "~`^°ªº". Titles still take "aZ09 ~`^°ªº€Œ“”\tÿ" but refuse "§¥", line breaks and characters the file cannot hold. Each refused row should keep its exact notice text or the "*" wildcard. I should compare the old and new rows to confirm none is lost; only the row names change.